The program lets only one copy run per files directory, so that two copies do not save over each other's lists. Today two copies started from different sessions, with a different runtime or temporary directory, on the same folder do not see each other and both run. After a copy is killed, its leftovers can get in the way of the next start. A folder whose name GBK cannot hold is also mishandled. Wanted: any later start on the same files, from any session, brings the running copy forward, and a killed copy never holds anything back.

Right now SingleInstance takes a QString built from a GBK-converted path. It holds a QLockFile at m_lockPath and listens on a socket, both named after the files directory. Because they sit in a per-session location, a copy whose TMPDIR or XDG_RUNTIME_DIR differs looks somewhere else and never meets the first copy. Detecting that a QLockFile is stale probably depends on pid and timing checks rather than on the process actually being alive. The GBK round trip also breaks folder names that GBK cannot hold.

I will put the lock in the files directory itself, in ".qinghe.lock", and hold it with flock through m_lockFd. The kernel drops the lock when the process dies, so a killed copy holds nothing. The next start takes the lock right away, reads the socket path the dead copy wrote into the file, and removes that socket wherever it lies. The running copy writes its socket path into the file so that later starts from other sessions know where to ask. When no lock file can be made in the files directory, it falls back to a lock named after the files directory in the runtime directory, else the temporary directory. Claim still returns true when no lock can be made at all. The constructor takes the path as a std::string of file-system bytes. The program then passes ChooseFilesDirectory's result, computed from the program directory encoded with QFile::encodeName, without GBK, and calls RemoveInterruptedSaves only after Claim succeeds. LockPath becomes a std::string that stays empty before Claim. Release removes both the lock file and the socket.

One edge case needs care. The lock file can exist unlocked after a kill, so a start must trust its contents only when it finds the lock actually held. Tests should start copies with separate runtime and temporary directories on one folder and check that the second brings the first forward. They should also SIGKILL a first copy and check that a second takes over and removes the old socket from the dead session's directory, and that a third start comes forward to the second.